The Krym facility additional-info field picker carries its own copy of the field-picker machinery: the OK/Help/Cancel toolbar, the field list, the cancel flag, the picked field, and the handling of OK, Cancel and the window frame's close. Other field pickers need that same behaviour. It should live in one place so this picker keeps only what is specific to it: its title, columns, help topic and how it fills the list.

Right now CommonConfigAInfoKrym derives straight from CommonConfigForm. It builds its own OK/Help/Cancel buttons and creates the lpVars_ QTreeWidget with four column headers. It keeps cancelled_ and pickedField_, overrides reject() so a frame close counts as a cancel, and routes "ok" and "cancel" through OtherButtonClick. None of that is about Krym facilities. Only the title, the help topic, the column labels and the list filling in RefreshUIFromConfig are specific to this picker. So I am moving the shared parts into a CommonConfigFieldPicker base. The base takes the OK tooltip, the help topic and the column labels, and it owns the tree and the picked state. The subclass then overrides a virtual lpVars_Click and calls PickField with the identifier in column 0.

I could instead keep the tree here and share only the button handling. That would leave the list setup and the click wiring duplicated in every picker, so the base should own the tree as well. The header comment's promises must still hold: Cancel and a frame close cancel, OK accepts, and PickedField is the last clicked row's identifier. Callers go on using Cancelled, PickedField and lpVars() through the base. I need to check that the base connects itemClicked to the virtual click and that OK resets the cancelled state. Tests should pin down that a clicked row gives facility.field, that the frame close sets Cancelled, and that the list is empty when there is no gatherer.